With a logo switched on, every preview refresh is slow because the logo picture is fitted to its canvas again each time, and with a large picture that costs more than the rest of the rendering. Unrelated edits, such as changing the background padding, should not pay this cost again. The preview must still match a fresh build exactly.

Right now rebuild() copies state_.logo into the pooled job, and makeQRImage fits the logo picture on every run whenever maintainAspectRatio is set. That fit, done through fitLogoImage at logoCanvasSide, depends only on the source image pointer and on whether the position is centred (position == 0). So I want the renderer to keep the last fit keyed on those two. When the key matches, I hand the job the fitted image with maintainAspectRatio turned off. Otherwise the job does the fit itself, still off the UI thread, and passes it back through finished(). A struct member plus an extra parameter on finished() in the header is enough for that. I prefer this to fitting in rebuild(), which would block the UI.

There are edge cases. If no image is set, I clear the kept fit. A stale finished() from an older generation may still return a valid fit, and storing it is harmless because the fit is keyed by its source. The test needs a non-square logo so the fit actually matters, maybe 60×30. It should check that after a padding change the preview equals makeQRImage(), and that after switching to position 1 the centre pixel changes and the preview still matches.